On a desktop set to a comma-decimal locale (German or French, for example), the kernel and the plug-ins misread numbers such as "0.5" as 0, and they write "0,5" into project and configuration files. Numeric parsing and formatting must follow the C convention whatever the desktop locale is, so that files stay correct and portable.

When the application object is created, Qt takes the process locale from the desktop, and that includes LC_NUMERIC. The kernel and the plug-ins parse and print numbers with strtod and printf. Under a comma-decimal locale they stop reading "0.5" at the dot and get 0, and they write "0,5" into files, which breaks reading those files back and moving them between machines. The XalSession constructor runs after the application exists and before any of that code gets to work, so I reset only LC_NUMERIC to "C" there with std::setlocale and include clocale.

I leave the other categories alone so that collation, messages and dates still follow the user. Qt's own QLocale-based formatting does not depend on the C numeric locale, so the user interface should be unaffected. Whether any code calls setlocale again later still needs a look. A test should run under a comma-decimal locale, load and save a project containing fractional values, and check that they round-trip with a dot.